The recurring-transactions dialog test does a long random walk of list gestures, typing and button presses. After each step it checks that the rows, the fields and the document still agree. It never presses undo or redo, so nothing checks that those keys leave the dialog and document consistent when mixed with ordinary edits. The walk should also press undo and redo, from the list and from the last edited field, and the same invariants should hold. Undo history should survive the dialog being reopened within one test, and each test should still start with a clean history.

At present the walk picks one of three kinds on each step. A roll below 42 is a list gesture, below 70 is typing into a field, and the rest is a button. After the step it compares snapshots of the document and checks the rows and fields. The dialog is built over a CDocHistory. The helper that opens the dialog also creates a fresh CDocHistory every time, so anything reopening the dialog loses the undo stack. To test undo and redo across the walk, the history has to outlive the dialog. I will create it only when it is missing. I will reset it in init(), after the dialog and before the messages and the document, because the dialog holds the history and the history holds the document.

I will add a fourth kind, History, and rebalance the roll: below 36 a gesture, below 60 typing, below 82 a button, and the rest history. A small helper object wraps the history and presses an undo or redo key. The key goes either to the list or to the widget last typed into. I will pass the list twice and the last typed field twice, so both targets come up about equally often. I will track the last typed widget, starting at the list, and update it after retyping the amount or the description. I won't update it for the periods combo's line edit; I'm not sure undo there behaves the same way, so that needs a look.

Undo pressed inside a line edit can be swallowed by the field's own text undo instead of reaching the document history. When the helper reports that the field kept the key, I will treat the step as Typing. The usual check then applies: only the current transaction changes, and only as typed. A real history step can change any transaction, so I skip the snapshot comparison for it. I still check the rows and the fields. If the field texts moved, I take the new texts as the loaded baseline, and the dirty-field check compares against that.

Every step, keyed or not, ends with a check from the helper, told whether the step was a keypress. That is probably where it checks that ordinary edits push onto the stack and clear redo, while keypresses move through it. I want that check on every step, not just on history steps, because a gesture or button that fails to record a step only shows up later as a bad undo.

Random choice can miss paths, for example a redo right after an undo or undo from the field. So after the loop the test should require the helper's coverage report to be empty, and print what was missed if it is not. The fixed seed of 2024 keeps the walk reproducible. If coverage falls short, the fix is the step count or the weights, not loosening the assertion.